The room editor has no way to open a script editor. Users should be able to open one from the main editor. It should work on the current room and desktop services, and reopening it should bring back the same window, not a fresh one.

Right now main builds the room model, a QtDesktop and the Editor, shows the editor and runs the event loop. Nothing creates a script editor, so an action in Editor has nothing to call. I want Editor to stay free of any dependency on the script module. So Editor exposes a callback, skriptEditorZeigen, and main assigns it. That keeps the wiring in one place, where raum and desktop already live. I create the SkriptEditor lazily on the first call and then keep it. Parenting it to &editor means Qt deletes it along with the main window, so main never frees it. Repeated calls just call zeigen() on the existing instance.

The lambda captures by reference. That is fine because raum, desktop, editor and the pointer all outlive exec(). Editor still needs the callback member and a trigger that guards against it being unset. That probably needs a check. A test should confirm that two calls give one instance, and that the instance is destroyed with the editor.